When a folder is turned into a files chunk, each file's contents, its compressed form and the finished tag buffer are all alive at the same moment, before the tag's data is copied yet again. With large files, peak memory during the conversion grows several times beyond the file size. Peak memory should stay lower, with no change to the resulting tag bytes.

In FolderToFiles, for each non-folder entry I read the whole file into a string via Fixture::Read, compress it with LZSSCompress::CompressBlock into packed, then build tag as a four-byte little-endian size prefix followed by the packed bytes. All three buffers sit in the loop body's scope, so they are still alive when AddTag runs and OCSRawData::MakeCopy makes a fourth copy of tag. Peak memory per file is roughly the raw bytes, the packed bytes, the tag, and the copy inside the raw data, all at once.

I want bytes and packed gone before MakeCopy runs. The simplest way is to declare tag outside a nested block, do the read, compress and assembly inside it, and size tag with resize rather than constructing it. That way the raw and packed buffers are destroyed at the closing brace. I could move packed into tag and insert the prefix at the front, but that shifts the whole buffer, and this approach is clearer. The output must stay byte-identical: the same size prefix built from bytes.size() and the same packed payload. A test should round-trip a folder and compare the tag contents with what was produced before.